When a material's body or memo ends with a line break, saving drops the empty last line, so the text does not come back exactly as typed. Separately, a write on a full disk can replace a good line file with a truncated one. Both need fixing.

The dialogs turn typed text into stored lines with splitLines. That function probably follows file-line rules, where every line is followed by CR LF, so a break at the very end means no further line and the trailing empty line is lost. I want a separate function for typed text, declared next to splitLines, so that file reading keeps its current meaning. It splits on CR LF, a lone CR or a lone LF, keeps the empty piece after a final break, and returns no lines for empty text. The text, instance and quick-capture dialogs switch to it. Tests should check that "a" plus a newline round-trips, that empty text gives an empty list, and that mixed break styles split correctly.

writeLineFile treats only a negative return from write as failure. A short write on a full disk therefore still commits a partial file over the old one. I'll encode the bytes first, commit only when the whole buffer is written, and otherwise report either Qt's error text or a bytes-written message. The header comment should promise that the old file is left intact in this case.